The list screens for named records (applicants, members and the like) let anyone add, edit or delete entries at any time. They do this even after the final rating has been finalised, and no changes made there are recorded anywhere. Other places that alter data, such as the rating sheet and the applicant update from disk, are gaining the same protection. Once the final rating is finalised, these list screens should refuse changes and tell the user why. Every real change should be written to the change log under the screen's caption and tied to the applicant or member it concerns. If the log write fails, the user should be told.

Right now `TListScreen::AddBtnClick`, `EditBtnClick` and `DeleteBtnClick` go straight to `RunDialog` and then call the subclass's `AddRecord`, `EditRecord` or `DeleteRecord`. In `TDataListScreen` those write through `File_` and only report disk trouble via `ShowWriteError`. Nothing asks whether a change is allowed, and a successful change leaves no trace. The rating sheet and the update form get their gate from `MayChange()`, with `ShowFinalisedRefusal` for the refusal, and their record from `LogChange` followed by `ShowChangeNotLogged`. The list screens should use the same gate and the same log so the three paths behave alike.

The refusal belongs in the base class, before the dialog opens. A user should not fill in a dialog only to be turned away at save time. One private `ChangeRefused()` helper calls `MayChange()`, shows the refusal with its subject when the change is not allowed, and returns true in that case. The three button handlers then return early. Putting it in `TListScreen` covers every list screen, not only the named-record ones. I considered checking inside `AddRecord`/`EditRecord`, but that would repeat the check in every subclass and only refuse after the user had already typed their input.

For logging, the base class gets a protected `LogListChange(What, ApplicantID, MemberID)`. It logs under `Layout_.Caption` and skips an empty text. An empty text means nothing actually changed, for example an edit saved unchanged. `TDataListScreen` then has to know what kind of list it holds, so the owner of the ID lands in the right slot. The constructor takes a `TNamedList kind` and keeps it in `Kind_`. The ID goes to the applicant slot for `TNamedList::Applicants`, to the member slot for `TNamedList::Members`, and zero otherwise. Every subclass constructor has to pass its kind, so those need updating too. `NamedRecordChange(Kind_, Before, After)`, presumably in the change-text module, builds the wording. A null Before means an add and a null After means a delete.

Each record operation logs only after the write succeeded. `AddRecord` logs inside the `added` branch. `EditRecord` has to copy the record before `StoreDialog` mutates it, so it keeps `before` apart from `record`, and logs only when `ReplaceAt` reports success. In `DeleteRecord`, fetching the record must move ahead of the `role` branch, because the row is gone once `File_->Delete` runs. The plain path logs after the `LastIndex` check confirms the delete. The path with ratings takes `ratings.LastIndex()` before `DeleteWithRatings` and the difference after it. That count of rating records removed is appended through `WithRatings(..., "rating record")`, so the log says the ratings went too. The suffix is added only when the base text is non-empty, so an empty text still stays empty and is skipped.

Edge cases to watch. Refusing before `RunDialog` means a finalised list can't even open the edit dialog to look, which seems acceptable for a list whose rows are visible in the grid. An edit that changes nothing should produce no log entry, and that depends on `NamedRecordChange` returning empty for equal records. A delete where the user declines the ratings question, or where the write fails, must not log.

A test should pin down several cases. Add, edit and delete are each refused, with no dialog, while `MayChange()` is not ok. Each successful change writes exactly one entry with the screen caption and the ID in the correct slot for applicants versus members. A no-op edit writes nothing. A delete that cascades records the number of ratings removed. A failed log write shows the not-logged message but keeps the data change.